The driver passes text to and from the application as raw ANSI bytes and ignores the application's code set. Under a UTF-8 locale, input strings such as SQL text, names and patterns are read wrongly. Output text such as column names and string data is handed back as ANSI, so the application sees mojibake, and the reported lengths count ANSI bytes instead of bytes in the application's encoding. Text should cross in the application's code set in both directions. A value that does not fit should be cut only between characters, and its full length should be counted in the application's bytes. A character that cannot be represented should fail the call with 22005 instead of being silently mangled.

Today BaseOutString::setValue writes the length first and then memmoves whatever fits, adding a terminator when asked. setStrValue is just strlen plus setValue with a terminator. None of these can fail, and all of them return void. BaseInString only borrows or copies the caller's bytes. So every string boundary treats the application's bytes as ANSI, which is only correct when the application's code set is itself ANSI.

On the output side I treat a terminated value as text, and that text goes through the application's code set. The routine is a new setAppText, which calls baseTextToApp from base_app_text.h. It needs to give back three things: the bytes written into the room before the terminator, the ANSI bytes consumed, and the total converted length. The total goes through setLength. 01004 is posted when total + 1 exceeds the buffer size, the same rule the ANSI path uses. Unterminated binary data (setBufValue) keeps the plain copy. I could have converted inside each caller, but the wrapper already owns truncation and length reporting, so converting there catches every call site at once. The framework also uses the wrapper over its own scratch buffers, and those must stay ANSI. For that case I add a keepAnsi switch rather than guessing from the buffer. Conversion can fail, so setValue and setStrValue now return KvStatus, and setBufValue explicitly ignores the status.

SQLGetData continues a cut value from where the last piece stopped. After conversion, the bytes written no longer equal the source bytes consumed. So I record consumed_ (the ANSI bytes behind what went out) and expose it through getConsumed, along with wasAppText. The piecewise reader probably has to switch to using these, and that still needs a look. Edge cases: a size of 1 or 2 leaves an empty string, because a multibyte character cannot be split. A null buffer still reports the full length. A null text becomes "".

On the input side, convertFromApp returns early when the code set is ANSI or the text is empty. Otherwise it makes an own copy and converts it in place, which works because the ANSI result is never longer. It posts 22005 and fails on a character it cannot convert; otherwise it then re-terminates the copy. Every ODBC entry point that takes a string must call it. Every caller of setStrValue must check the status; SQLDescribeCol now returns SQL_ERROR when the name cannot go out. SQL_COLUMN_LENGTH for character types should scale by the application's bytes per character, capped at INT32_MAX.

The tests should switch to C.UTF-8 and pass "Ève €". Across a range of sizes they should check the cut text, the length of 8, the consumed count, and whether 01004 appears only for sizes up to 8. They should check that keepAnsi leaves the ANSI bytes and a length of 5. On input, a UTF-8 "Œuvre" should arrive as ANSI and "₽" should be refused with 22005. The existing tests should assert the new return status.